Some viewer tests check the wrong things. The startup test pins the control panel down to exact child names, vertical offsets, slider ranges and label text, so harmless layout edits break it, yet it checks the view's size only loosely. The buffered-slider test says "nothing drawn" but cannot tell a redraw of the same image from no redraw at all. The stop test shows that the worker slots are cleared but not that each worker thread was joined. The tests should pin the behaviour that matters and stay calm about incidental layout.

Right now the startup test checks the view's height (bottom minus top) and its right edge, both 384. After that it walks the panel's seven children. It compares their names, including the odd "hmm" label views, and a top offset worked out from the child's index. It checks each of the three scroll bars for a span of 200 and a value of 100, the "First X" label text, and the buffered box's label and starting value. That is a lot of layout detail for a test whose name is about what the app starts with. Moving a label by a few pixels would fail it, and so would renaming a child view. The view check is also odd: it never looks at the left edge or the top. I mean to check the whole view rectangle once, as bounds of 0,0 to 384,384, and keep the image-size and palette checks. I drop the panel layout list and keep only the pixel check that the labels draw over the panel background and not as black bars. That check guards behaviour a user can see.

The buffered-slider test has a quieter weakness. It records view pixels at three points, turns buffering on, moves the morph bar, delivers a pulse, and then expects the same pixels. But if the pulse wrongly redrew the current bitmap, those pixels would come out the same as before, because the screen already shows that bitmap. So the check passes whether or not a draw happened. I need a mark on screen that any redraw would wipe out. I will stroke a small rectangle in the default black high colour with its corner at (150,150). Then I assert that the pixel there now differs from the bitmap's colour at that spot. Without that assert, a black bitmap pixel would bring back the same blind spot. After the pulse, the pixel must still be opaque black. An ASSERT fits better than an EXPECT here, since the rest of the check means nothing if the marker cannot be told apart.

I did think about leaving the buffered box off and drawing nothing, or comparing whole-view snapshots. Both run into the same problem: the expected image equals the current one. One marked pixel is the smallest thing that can tell a draw apart from no draw.

In the stop test, StopRender sets every entry of gWorkerThreads to kNoThread, so afterwards the ids are gone. The test checks that the slots were cleared and that the live thread count comes back down. But a stop that only cleared the slots and let the threads end on their own would still pass, given the polling loop on LiveThreadCount. So I copy the ids from gWorkerThreads, up to gWorkerCount, before calling StopRender. Afterwards, wait_for_thread on each one should return B_BAD_THREAD_ID, which shows that StopRender already joined it. The copy has to come before the stop, since the array is cleared after it.

One edge case: a worker that was never spawned would also give a bad id. That is fine here, because the test has a long render running and RestartRender has just been shown to do nothing while it runs.

Nothing in the app code needs to change for this. These are test-only corrections. I will check that the includes still cover std::vector and thread_id, and whether the unused panel-related includes, such as the one for BStringView, can go. I will also check whether the local points list in the slider test is still used further down.